Percentiles of large maps are not reliable when every point the computation samples has no value, even though the rest of the map has plenty. Such maps should still get the exact nearest-rank percentiles of all their numbers, like any other arrangement.

The PercentilesOfLargeMaps suite checks percentiles against the nearest ranks of all numbers over a few arrangements: a ramp, a lattice where every 8th point is huge exactly where an even sample would look, few distinct values, and holes with signed zeros. None of them covers the case where the sample itself turns up nothing. The large-map path probably takes every so-many points to narrow the search before counting. If each of those points is NaN, the narrowed range is empty, and the result is probably wrong or missing. The right fix is to fall back to working from all the numbers when the sample is empty. Enlarging the sample or shifting its offset would only move the blind spot somewhere else.

To reach this case on purpose, the test has to put its holes exactly on the stride the implementation uses. So that stride needs to be available to the test as sampleStride(size), probably shared with the implementation rather than copied, so the two cannot drift apart. Off-stride points get ComplexValue(x, -x / 3), so real numbers remain for every percentile. I add the arrangement as "none where sampled", which the name generator turns into a valid test name by replacing spaces with underscores.